The capture lock, which keeps two captures from running at once across the user's processes, is buried inside the trigger-file manager. Nothing else can take it for a given path or test it on its own. Asking for it returns a pair of an empty lock and an error string, so a failed attempt still carries a lock object that callers must remember to ignore.

Make the lock a standalone piece that can be taken at any path. Make taking it through the manager yield either a held lock or a reason, never both. Captures must keep excluding each other exactly as they do today.

Today `TriggerFileManager::lockCapture` handles the whole lock itself. It opens the lock file beside the request with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries `flock(LOCK_EX | LOCK_NB)` while the call fails with EINTR. On EWOULDBLOCK it reports `anotherCaptureRunning()`, and on any other failure it reports the path and the system reason. It wraps the descriptor in the nested, move-only `CaptureLock`, which closes it on destruction. The result is `LockResult`, a default lock plus an error string, checked with `ok()`.

That layout mixes the manager's job, choosing the path, with the OS-level locking. It also lets a failure carry a meaningless lock. I want to move `CaptureLock` into its own header with a static entry point that takes a path. It should return a `std::variant` holding either the lock or the message. `lockCapture` then only resolves the path: it passes on the folder error if resolution fails, and otherwise forwards to the lock. I prefer the variant over keeping `LockResult` or returning an optional with an out-parameter, because the type itself rules out a held lock together with an error. The open and flock details, the EINTR loop and the exact "Another capture is running" wording should move over unchanged. Any caller of the old `anotherCaptureRunning()` still needs a look.

In `CaptureService::run`, the variant must be held in a named local until the end of the capture. A temporary would release the lock at once, so I'll check it with `get_if<QString>`. The manager's source no longer needs `sys/file.h`, and its header swaps `<utility>` for `<variant>`. Tests should pin down a few cases. A second take at the same path fails with the another-capture text. A take succeeds again once the first lock is destroyed. A moved-from lock does not close the descriptor, and self-move leaves the lock intact. An unusable folder's error passes straight through.